Several recently touched sources are not laid out the way the project's formatter would lay them out. This covers the PDF writing in the print runner, the print-dialog test and the command-line print command. Wrapped calls, argument lists and trailing comment columns are off. Running the formatter should leave these files unchanged, so future edits show only real changes and formatting checks pass.

In the print runner, writePdf builds its QPageLayout by breaking the line right after the opening parenthesis of render::pdfLayout. It could fit the whole call after the assignment. exportPdf wraps saveFileName the same way, when the formatter would keep the first arguments on the opening line and align the rest under them. Nothing in behaviour is wrong. The layout is just not what the formatter produces with the project's column limit, probably because these lines were written by hand.

I will only reflow lines, not touch any tokens. The clean way is to run the formatter over each file rather than hand-edit, so the result matches its output exactly. The same pass reflows the test file's QVERIFY on writePdf and the over-padded comments in the Case struct. It also reflows the add_subcommand, --areas and --paper calls in the print command. No test needs to change. Building and running the existing print-dialog tests should confirm nothing moved beyond whitespace, and a formatter check should report no differences.